When WebKit's content process dies, the host logs only that it died and reloads. Nothing says why: memory limit, a deliberate termination, or a crash. The diagnostics should state the cause, so crashes can be told apart from memory exhaustion or an intentional stop.

Today onProcessTerminated ignores its WebKitWebProcessTerminationReason argument. It writes a fixed diag line saying the content process died and is being reloaded, logs to the system log, and then does the crash back-off bookkeeping with lastCrashUs_ and kCrashCalmSeconds. Elsewhere we are moving page painting to the processor on machines without a render node, because Skia's GPU path on software GL kills the web process. To check that this fix holds, and to see other terminations apart from it, the log has to say why the process ended.

I will name the parameter and map it to a short Spanish word, matching the existing messages. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "memoria" and WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes "terminado". Anything else, including a plain crash, falls to "fallo", so a reason added later still logs something. The cause goes on its own diag line just after the existing one. The system log message and the reload and back-off logic stay as they are. This is logging only, so there is nothing testable beyond checking that it builds.